When the bank is rebuilt, a book that is not read from a file cannot be carried over as it already stands in the bank. A practice exam already stored for a book also cannot be kept. Today every book must be given from a file, and stored exams are lost unless --exam supplies them all again. Books and exams left untouched should come through unchanged.

Today Write builds the new bank in an in-memory database and publishes it afterwards. Every BookToWrite carries a questions vector, and WriteBook inserts those questions row by row. WriteExams runs only when exam is non-empty, so a rebuild without --exam writes no practice exam at all. I want two cases that read from the bank in place. The first is a book whose questions pointer is null, which gets copied whole. The second is a book flagged examKept, whose exam row is carried over. I'll attach the existing file as "old" right after opening the in-memory database, because ATTACH can't join the transaction. I only attach when some book needs it, so a bank built fresh from files never touches the path.

WriteBook creates the usual table and CopyBook does INSERT ... SELECT * from old. That works only for our BOOKn names and our column shape. WriteExams now has to run even when exam is empty, and it has to decide per book whether it has anything to write. Because the old bank is read before anything is published, a failed copy leaves the file in place intact. Tests should cover a mix of copied and read books, a kept exam alongside --exam for other books, and a rebuild where nothing needs the old bank.